Several modules each carry their own private copy of the same small text helpers: blank trimming, ASCII case-insensitive name comparison and 32-bit integer parsing with "$" or "0x" hexadecimal. The copies already differ in small ways, so a value or name can be read one way in the INI reader and another way elsewhere, and a fix made in one place never reaches the others. I want the INI reader to use the project's one shared set of these rules. Its current results for section and key matching, trimmed values and readInteger must not change.

The INI reader now defines its own helpers in an anonymous namespace. `trim` strips spaces and tabs from both ends. `fold` and `sameName` compare section and key names, folding only 'A'–'Z'. `parseInteger` accepts an optional sign, a "$" or "0x"/"0X" hex prefix and digits only. It rejects an empty body, rejects anything above 0xFFFFFFFF, turns an unsigned hex value above INT32_MAX into its 32-bit pattern so "$FFFFFFFF" reads as -1, and fails outside the int32 range. `readInteger` falls back to the default whenever the parser fails. Other modules have near-copies with their own quirks. For example, one skips leading spaces, returns 0 instead of failing, caps values at INT32_MAX+1 and has no hex wraparound.

I plan to delete these local copies and route the reader through the shared text helpers. `trim` comes in through a using-declaration and `readInteger` calls the shared 32-bit parser. I keep `sameName` as a one-line wrapper over the shared ASCII case-insensitive comparison, so its call sites in the parsing and modifying code stay as they are. I could instead rewrite every call site to name the shared function directly, but that spreads a mechanical edit through parsing logic for no gain. Converting in place is the same kind of work the other modules need: their local `trim`, `sameText`, `equalsNoCase` and `toIntDef0` go the same way.

The risk is semantic drift, so before switching I need to check the shared functions against the reader's current rules. The shared trim must strip tabs as well as spaces. If it is built on the same view-trimming the accounting code used, I have to confirm its blank set. The shared comparison must fold ASCII only, so CP932 lead and trail bytes in Japanese key names are never altered. The shared parser must keep the hex wraparound, reject trailing garbage, reject a bare sign or a bare prefix, and keep the 0xFFFFFFFF limit. The non-failing wrapper that other modules use keeps their return-0 behaviour, and whether it still skips leading blanks needs a look.

Tests should pin down the reader's observable behaviour. `readInteger` should give -1 for "$FFFFFFFF", 16 for "0x10", -5 for "-5", and the default for "", "+", "$", "0x", "12a" and "4294967296". Values padded with tabs and spaces should come back trimmed. Section and key lookups should match regardless of ASCII case, while names containing CP932 bytes match only exactly.